The simulated library reads and checks an adapter's NVRAM file again on every call that needs it: NIC info when the machine file leaves out the MAC or PCI identity, each firmware word read, and the Tern firmware info. Tools that read firmware a word at a time therefore reread the whole file for every word, and every call also scans the adapter list to find its handle. Each adapter's image should be read only once and reused until its file actually changes. A rewrite, whether in place or by replacing the file, must still be served promptly.

Today `sim_load_nvram` takes an output vector, calls `sim_read_file` and `sim_nvram_check`, and returns 1 or 0. Each caller in the library entry points owns a local vector that is filled fresh per call. `sim_adapter_index` walks `g_sim.machine.adapters` linearly. Nothing about the NVRAM is remembered between calls except `nvram_reported`, which prints a failure message once until the message changes. Serving many word reads per run is wasteful, and so is redoing a linear search before each one.

I plan to keep a per-adapter cached image in `g_sim`, next to `diag` and `nvram_reported`, sized in `sim_load`. The loader then returns a pointer to that image, or null on failure, instead of copying into the caller's vector. The hard part is deciding when the copy is still good. A file stamp comparison is the obvious route, but a stamp taken while the file's time is still "now" cannot prove that a later same-size write in the same tick would change it. So I trust the cache only when the stamp was settled when it was taken, and only when the current stamp matches it exactly. A replacement by rename gets a new inode, so it is caught even when the size and time are the same. If stamping fails, I still read the file but leave the cache invalid, so the next call reads again. A failed read or check clears the image and the valid flag and falls through to the existing once-per-message report. A success still clears `nvram_reported`, so a later failure prints again. The empty-path error is unchanged.

I also replace the handle scan with an `unordered_map` from handle to index, rebuilt in `sim_load`, so that `SimResetForTests` followed by a reload starts clean. One thing still needs a look: if the machine file can list the same handle twice, the map keeps the last adapter where the scan returned the first. I need to check whether the parser already rejects duplicate handles.

The callers (`SimGetNicInfo`, `SimReadFirmware`, `SimGetTernFwInfo`) switch to the pointer and dereference it only after a non-null result. The returned pointer aliases the cache and is only valid until the next load for that index, so callers must use it right away and not hold it, which is how they already use the image. The header comment and the declaration have to change too, and `SimNvramCache` needs `SimFileStamp` from the files header.

A test should rewrite the NVRAM file between two `SimGetTernFwInfo` calls and check the boot code text in three cases. A replacement by rename with a time set back 10 seconds before and after must serve the new text. An in-place rewrite done at once, with the time never set back, must serve the new text. An in-place rewrite with the same size and the same old time is the one case where the cached copy is knowingly trusted, and the old text is served.